The filesystem facility wraps the shell's beneath-resolution functions in local helpers that share their names: one `open_beneath` and two `open_entry` overloads, one of which also turns errors into refusal text. Reading a call means working out which overload it reaches, and the file uses the data directory type without including its header. I'd like the file to call the shell's functions directly, with the one helper that formats failures given a name of its own. The file should include what it uses, so the data directory header can be trimmed without breaking it. Behaviour must not change.

Right now a `Target` carries a `root` pointer to the data directory and a `relative` path. The file defines `open_beneath(const Target&, ...)` and `open_entry(const Target&, ...)`, which only forward `*target.root` to `shell::open_beneath` and `shell::open_entry`. It also defines `open_entry(const Target&)`, which opens `target.relative` and maps the errno to `failure_text`. So one name means three things: a raw `Beneath<>` result, a forwarding overload, and a `Result<Entry>` with user-facing text. In `remove_entry` and `rename_command`, `open_entry(target)` returns a refusal string. In `open_write_entry`, `open_entry(target, relative, O_RDONLY)` returns an errno. They look almost the same.

The forwarding wrappers add nothing beyond dereferencing `root`, so I'll remove them. Each call will pass `*target.root` directly: `open_target`, the loop in `open_write_entry`, and the O_PATH probe in `exists_command`. The helper that formats the error is the only one with real behaviour, so it gets its own name, `target_entry`. Its callers, `remove_entry` and both ends of `rename_command`, switch to that name. I thought about keeping the overloads and only renaming the formatting one. But the forwarders would still hide the unqualified shell functions inside this file, so removing them is cleaner.

One detail needs a look. The local `open_entry` wrapper defaulted `dir_flags` to `O_PATH`. `target_entry` will call `shell::open_entry(*target.root, target.relative)` with no flags, so it relies on the shell function having the same default. I need to confirm that in the beneath header. If the default differs, `remove_entry` and `rename` would open the parent differently, and I'd pass `O_PATH` explicitly. `open_target` passes its `mode` through with default 0, as before, and `open_write_entry` still passes `O_RDONLY` explicitly.

The include is the other part. The file uses `DataDirectory` through `Target::root` but probably only gets the header through another include. The data directory header is losing its `App` forward declaration and the `data_directory(App&)` declaration. That probably means the lookup is moving elsewhere, and indirect includes may change with it. So I'll include `shell/data_directory.hpp` directly here. The other files that use the type, such as the zip extraction code and the process launcher, need the same include. I should also grep for any remaining caller of `data_directory(App&)` and make sure it finds the declaration wherever it ends up.

Edge cases stay as they are. `exists_command` still maps `ENOENT` and `ENOTDIR` to false and other errors to refusal text. `open_write_entry` still follows links for at most the same number of hops. `remove_entry` still acts on the link itself and not on what it points to. `rename` still opens both entries before calling `renameat`.

Testing should confirm that nothing moved:
- `exists` returns false for a missing path and for a path through a file.
- `exists` rejects, with the target's text, a path that tries to leave through "..".
- `rename` between two directories under the data directory works.
- `remove` of a link leaves its target in place.
- A write through a chain of links inside the root succeeds.

A build check that each file using the data directory compiles without relying on another header would catch a missing include.